Opening a month in the cash book always rewrites that month's stored totals row, even when it already matches the sums just computed. Each load therefore writes to the archive and needs the write lock. The row should be stored again only when it actually disagrees with the month's rows, so that viewing a month stays a read. That matters most on a shared or read-only archive.

Right now CaricaMese reads the month's rows with leggiMese, computes TotaleEntrateMese and TotaleUsciteMese, and then calls SaveTotaliMese without any condition. Each load takes the write lock just to refresh a cache. That cache is already kept correct by every write path, so it only goes wrong when something else writes the archive. My plan is to read the stored row with totaliCompleti in the same try block as the rows and call SaveTotaliMese only when the two differ. A missing row becomes an empty optional. It compares unequal, so the row gets stored. The catch is consistency. If another copy commits between reading the rows and reading the stored row, the comparison could match when it shouldn't, or the other way round. So both reads go inside a read transaction, LetturaCoerente, which is BEGIN on SQLite and REPEATABLE READ READ ONLY on PostgreSQL, and it rolls back when it goes out of scope. It has to end before SaveTotaliMese starts its own transaction. Scoping it to the try block gives that.

Separately, the PostgreSQL write transaction can send BEGIN and LOCK in one round trip. Tests should pin down four things. Loading a month whose row matches performs no write. A stale or missing row gets rewritten. The registraTotaliInSospeso path still runs. The read-only-archive failure still leaves the shown figures intact.